After a simulated PIC reflash or an accepted antenna upgrade, the terminal keeps reporting its old PIC, ATB and HPA versions unless a version is given on the command line. Real hardware reports whatever version the flashed image carries, so a test that flashes a new image and checks the reported version only works if it repeats that version as an option. When no override is given, the simulator should take the version from a "version=V" tag in the flashed image (for S-record files, in the S0 header). The help text and option descriptions should explain this.

Today the reflash's updatePic only copies picAfterReflash into the model when it is non-empty. The antenna upgrade does the same with atbAfterUpgrade and hpaAfterUpgrade. An empty option therefore means "unchanged", even when /tffs0 holds an image with a newer version. The fix adds a fallback between the override and "unchanged". The explicit option still wins. If it is empty, the version tag read from the image is used. Only if that is also empty does the value stay as it was. I keep the override first so that existing scripts that pass the options behave exactly as before.

For the PIC, I read the tag from /tffs0/pic.s19 when the reflash starts, at the same point haveImage_ is computed, and store it as carried_. Replacing the file during the reflash therefore has no effect. For the antenna, an IAC image reports on the ATB line, so iac.sxm is checked first and atb.sxm second, while hpa.sxm gives HPA. These values are read before the delayed callback and captured by value, since the files could change before antennaFlashMs has passed. An image without a tag, or a missing image, yields an empty string and so leaves the version untouched, because a missing image read becomes an empty QByteArray.

In this file only the help text changes. The three option descriptions state the new default, and the intro paragraph explains the "version=V" tag and where it sits in an S-record file. The Model comments need the same update. Tests should check four things: a tagged pic.s19 changes the reported PIC after a good reflash; the option overrides the tag; iac.sxm takes precedence over atb.sxm; and an untagged image leaves the version unchanged.